The FIDE TXT list reader reads ID, name, federation, sex, titles, rating, birth year and flag, but it drops each player's K-factor. The K shown in the list ("K" in a single-rating list, "SK" in the combined one) should be read into the player. A K that is not a number should leave the player readable.

Today FideTxtLayout::fromHeader maps column headings to fields. It covers ID, Name, Fed, Sex, Title, WomanTitle, Rating, BirthYear and Flag, and ignores everything else. So the K column of a list is never located, and read never fills a K on the player. I will add a KFactor entry to the Field enum, before FieldCount, so that m_columns grows with it. fromHeader will match both "SK" and "K". The combined list also has "Rk" and "BK", and those must not match. Exact string comparison handles that. The existing "first match wins" guard still applies.

In read, a K that fails readCount should not reject the line the way a bad rating does. I will set k to 0 there, which also covers lists with no K column at all, as long as readCount fails or yields 0 on an empty field. That behaviour still needs a check. ListPlayer probably needs a k member. Tests should check the SK value from combined-list lines, the value 0 for a line without a K, and that a renamed or moved "K" column is still found.